The XML unit references the command-tag table only weakly. In a program that does not link the request dispatch, tag names come back as an error placeholder, and documents can be loaded only by root name, never by tag number. The table should always be available wherever the XML unit is linked. Lookups by tag should then behave the same in every program, and a missing table should show up at link time rather than as silently degraded behaviour.

Right now the XML unit declares aCommandTags itself as a weak extern and guards every use of it. TagName returns the "***ERROR***" placeholder (kNotFound) when the table is null. LoadFile skips its search of m_xTop's children when the table is absent. That search looks for the first non-declaration child whose name maps to the requested number, and exists because Ping and NOP share a tag. The communication unit reaches the table through the whole of QTX.h, and QTX.h only declares it. So the table's home is tied to the dispatch, and the XML unit has to cope with the table not being there.

I want the table in its own header, QTXCommandTags.h, which the XML unit, QTX.h and the communication unit all include. With the table always linked, the weak declaration, the null checks and kNotFound can all go. TagName then calls ItemIntToString directly, and LoadFile always searches the children. A weak symbol that quietly turns into a placeholder hides link mistakes, and I'd rather a program without the table fail to link. The remaining work is to make sure the table's definition sits in a unit that every linking program pulls in; that still needs a look. A test should check two things: loading by tag picks the first matching child when several names share one number, and a tag number whose name is not in the table gets whatever ItemIntToString returns, not the old placeholder.